The host is too trusting, and the tests do not pin its behaviour down. Peers that connect and never log in can hold every seat. One peer's flood of requests can delay everyone else's chat. A peer that never reads can back up the host, and a single message can grow far past what a client will accept. Two players can end up with the same name. A player who leaves and comes back to the same seat should see the board the host kept for them. The host should also listen only where it is told to. When its port is already taken, the error should say so plainly.

Today the host frames each connection's input with a pending buffer bounded only by the general pending limit, so a peer can push tens of kilobytes before the host reacts. The existing overlong-text test relies on exactly that: 64 KiB with no terminator counts as a message still on its way. The trouble is the other side. A chat relay carries the sender's name plus the text, so a relay built from a maximal line can exceed what a client keeps pending. The limit has to be per message, counting the terminator, and applied as the bytes arrive. Then a name and a chat line together still fit a client's buffer. The host now gives each admitted connection a buffer built with the message limit, and compile-time checks bound the longest relay and the longest winner text.

I am rewriting the overlong test around those bounds. It logs in twice with the longest name a login can carry, so the second name gets " (2)", and sends the longest chat line. It then checks that the relay, fed to a client buffer in socket-sized reads, never overflows and completes only on the last read. A line one byte longer must close the sender while the other player plays on. A loopback test checks the same thing through real sockets, with one-piece writes, 1000-byte writes, and a stream that never ends, and it checks that nothing the honest player hears is large.

Names need a rule. Only a byte-equal name collides, and the newcomer gets a suffix with the next unused number. Empty names stay empty, and a name frees up once its holder leaves. A second login from the same connection must change nothing, or someone could rename themselves mid-game and have chat read as someone else's. The winner text has to name the seat's actual name.

Idle connections are the next gap. Admission will record a login deadline and arm a single-shot timer. A test with a short timeout fills the house with peers that never log in and checks that a newcomer is refused with CMD_full. Once the deadline passes, the idle peers are closed and the logged-in player is untouched. A peer that logs in in time must survive a later expiry.

Fairness comes from the dispatcher. Its test drops per-entry origins in favour of taking origins in turn, so one origin's backlog cannot starve the rest. My test fills the queue from seven flooders with no-op watch requests and expects an honest chat to come back within a second, with all flooders still seated. The deaf-peer test uses a raw socket with a small receive buffer and checks that the host eventually drops that peer alone. How the host detects it still needs a look in the connection code. I keep that test loose on rounds and only log the count.

Finally, listen gains an address so the tests can bind loopback only. A listener on LocalHost must be unreachable at 127.0.0.2, while a default listen is reachable there. When the bind fails because the port is taken, the host appends a sentence naming the port to the original error text. The test checks that exact wording. The returning-player test checks the last three messages a rejoining seat gets: loadstats with its score, the board with its givens, and its correct cells, for both game types 2 and 3.